The header comment for the propagation step's caches and shortcuts says the polar conversion's cache is kept "beside the conversion" in core/. It does not say which file holds it or why it lives outside this folder. Readers hunting for it should be pointed straight there.

The opening comment of this header lists the propagation step's caches and shortcuts. It makes one exception, the polar conversion's, which it says "core/ keeps beside the conversion". That is vague. A reader cannot tell which file holds it, and gets no reason why it is kept out of this collection when every other shortcut sits here next to its plain counterpart. I want the comment to name core/PolarCheckBack.h and state the reason, which is that core/ may not include this folder. I will check that the file path is correct and that the include rule holds before writing it down.

It is only a comment, so no code changes and no test is needed. I will re-wrap the paragraph and keep the rest of its claims as they are. That covers the bench names, the saving of several percent of a step, each shortcut sitting beside its plain computation with a test comparing the two, and everything else being worked out plainly.